Image filters always turn the picture into a 32-bit bitmap and only ever treat the first three bytes of each pixel. A picture that has real per-pixel opacity loses it: rotating, reversing or copying parts of it drops or scrambles the alpha byte. Plain pictures get inflated to 32-bit for no reason. Filters should leave an ordinary picture as 24-bit, and keep a 32-bit picture with its own alpha as 32-bit, moving its opacity with its pixels. A rotation with no back colour should leave the uncovered corners see-through rather than white. Zoom's Percent should also have a declared default.

Today every filter in this file assumes 32-bit rows. Flip, reverse, mosaic, bevel and rotate all index pixels as x * 4. The local NewBitmap helper always creates pf32bit bitmaps, Replace forces the result back to pf32bit after Assign, and TRotateFilter calls SetPixelFormat(pf32bit) itself. CopyPixel and TReverseFilter move only three bytes per pixel, so the fourth byte either stays where it was or keeps whatever the fresh bitmap held. That is harmless for opaque pictures but wrong for a premultiplied 32-bit picture: after a reverse or a rotate, the colours and their opacity no longer belong to the same pixel.

I want one rule across all filters. A bitmap becomes 24-bit unless it is 32-bit with an alpha format of its own, and in that case it keeps its format. The natural place for this is BuildLines in the filter base, which already builds the row table. It can normalise the format there and record the pixel width as pixelBytes_, 3 or 4. Every offset in this file then uses pixelBytes_ instead of 4. Channel loops stay at three bytes (mosaic's c < 3, the blue/green/red reads), so alpha is never averaged or shifted. Whole-pixel moves, such as reverse's swap_ranges and CopyPixel's memcpy, take the full pixelBytes_, so opacity travels with its colour. Flip already swapped full row spans and only needs the new stride.

Filters that build a new bitmap must not fall back to a fixed format. I give NewBitmap an optional model bitmap and copy its PixelFormat and AlphaFormat. With no model it defaults to pf24bit. Crop, zoom, mirror and rotate all pass the source bitmap. Replace then just Assigns, because the result already has the right format, and forcing 32-bit there would undo the rule. Rotate and mirror must call BuildLines before they read the bitmap's format. Otherwise mirror's turned copy and its result could disagree with the source, and rotate's CopyPixel would use the wrong stride. I considered keeping everything 32-bit and just copying the fourth byte, but then plain pictures stay needlessly 32-bit and filtered output keeps a meaningless alpha byte.

For rotate with BackColor clNone, the result is still filled white, but I mark it transparent. As I understand it, the transparent colour then comes from the bottom-left pixel, which at most angles is an uncovered corner. If the rotated image happens to cover that corner, white may not be the colour that gets keyed out, and I should look into that case. Zoom's Percent gets a declared Default(10), probably matching its initial value so that the stored form leaves it out when unchanged. That still needs a check against the member's initialiser.

Elsewhere, the filter base, the filter list and the picture with filters are moving into the drawing layer's PlotPicture.h, so the declaration of pixelBytes_ and the new BuildLines behaviour belong there. Test helpers that read pixels with a stride of 4 need to derive the stride from the pixel format. The convolution test should compare only the three colour channels.

A test should pin down both sides of the rule. Inverting a plain noise bitmap leaves it pf24bit with the colour inverted. Inverting a premultiplied 32-bit bitmap keeps pf32bit, changes blue, green and red, and leaves the alpha byte exactly as it was. Rotate and reverse on a 32-bit alpha bitmap deserve a check that alpha follows its pixel.